The player window class has grown into a single object that handles file opening, clip editing, the tray icon, playlist mode and menus all at once. That makes it hard to read and test. The outside-request service should reach file opening and reloading through a dedicated opening part of the window, not through the window itself.

Right now CTarvoService's OpenFiles and Reload queue their work through m_window.OutsideRequests().Run and then call m_window.OpenMusic(paths) and m_window.TakeNewGames() directly on the window. I am pulling the opening responsibilities out of CPlayerDlg into a part reached through Opening(). That part owns the opener process, the game renaming, OpenMusic and TakeNewGames. Once they move, the window no longer has those members, so every caller has to go through window.Opening(). That includes this service, the app's startup path and the tests.

The lambdas still run through OutsideRequests(), so the order and timing of outside requests stay exactly as they are. Only the target object changes. I considered leaving forwarding methods on the window, but that would keep the wide interface I am trying to shrink. Tests that start a second instance and hand over files should keep passing unchanged in behaviour, with the opener now reached as window->Opening().Opener().